Dialogs always paint with hard-coded classic colours and a fixed Tahoma face, whatever the user's colour scheme or system dialog font. When a user has customised their scheme, our dialogs look out of place and may clash with it. They should follow the system's colours and dialog font, and fall back to the classic look wherever the system supplies nothing.

Today `DialogLook` is a struct of fixed colours (`window`, `windowText`, `selection` and so on) plus a `FontSpec` naming "Tahoma" at 8 points. `setDialogLook` can replace it, but nothing builds a look from the running system. So the problem is that nobody asks the platform for its values. I'll add a helper that starts from the classic defaults and asks `platform::Platform::systemColour` for each field by its scheme index: window 5, window text 8, selection 13/14, face 15, shadow 16, gray text 17, and so on. Only colours the OS returns overwrite the default, so an empty answer keeps the classic value.

A table of member pointers paired with indices keeps this to one loop and avoids eleven near-identical lines. For the font I'll use "MS Shell Dlg 2", which the system maps to its own dialog face. That means the header now pulls in the platform header. A test should use a fake Platform that answers only some indices and check that exactly those fields change while the rest stay classic.